A writable ext4 mount should keep the on-disk state bits the way the kernel and e2fsck expect. While a writable session runs, the superblock should read "not clean", and it should return to "clean" when the session unmounts. An existing error mark must survive the session, and the mount count should go up. If the final superblock write fails, unmount should report the I/O error rather than succeed silently. Tools that check consistency depend on these bits.

A writable session has to clear the "clean" bit when it starts and set it again when it ends. The errors bit must be left alone. I want to check this with e2fsprogs itself rather than by reading our own structures. So the test builds a fresh 8M image with mke2fs and sets the state with debugfs "ssv state" to 1 (clean) and then to 3 (clean with errors). It mounts through Ext4Mounted with writing enabled and reads the dumpe2fs -h header through a small helper. That helper finds the line that starts with the field name and returns the text after the padding. During the session I expect "not clean" or "not clean with errors". After Unmount returns EXT4_OK I expect "clean" or "clean with errors", and "Mount count:" at "1" because every pass starts from a new mkfs. Asserting fs.readOnly is false makes sure the policy did not quietly drop us to a read-only mount, which would make the state checks pointless.

The failure path matters just as much. The final superblock write is the one that sets the clean bit, and if it fails the caller has to know. So the last case mounts again, turns on failWrites on the test device, and expects Unmount to return EXT4_EIO. The mount and unmount code probably needs work to do all of this: it has to mark the volume dirty and raise the mount count, restore the clean bit while keeping the errors bit, and pass the write status back out of unmount. That still needs a look. The whole test skips when e2fsprogs is missing.